The engine's data set has key buffers and index information, but it gives callers no way to use them. They cannot edit a key and jump to it (SetKey, GotoKey, FindKey, FindNearest), restrict the view to a key range (SetRange, ApplyRange, CancelRange), or search efficiently with Locate and Lookup. Filter, Filtered, FilterOptions and OnFilterRecord are not carried through to the engine, so they do not restrict records. Master/detail links also need ranges. All of this should work through the standard data set interface, including for filters set before the data set is opened.

The data set already keeps per-index key buffers. It has `currentKeyBuffer_`, `AllocateKeyBuffers`/`FreeKeyBuffers`, and `GetIndexInfo`, plus a way to switch the open cursor to another index. Nothing public drives those buffers, though. Searching and filtering go through whatever the framework base does by default, and no engine filter handle is built from the filter text or the record event. My aim is to put a key-editing and range layer, and a filter layer, on top of what is already there, and to override the framework's virtual entry points rather than invent parallel ones.

Key editing is a state. SetKey or EditKey points the current key buffer at the lookup key, SetRangeStart and the other range calls point it at one end of a range, and the state should end with Post (commit) or Cancel (discard). That means my class has to intercept Post and Cancel. In the dataset base they are plain member functions, so I make them virtual there and override them here. When the data set is not in a key state, the overrides defer to the base. The shared work goes into protected helpers. `SetKeyBuffer(index, clear)` selects and optionally clears a buffer, `EndKeyEdit(commit)` finishes the state, and `SetKeyFields` fills values from a vector. FindKey, FindNearest and SetRange then become thin wrappers. `ApplyKeyRange` and `ResetRange` report whether anything changed, so ApplyRange and CancelRange refresh only when needed; ApplyRange moves to the first record. `SetLinkRanges` exposes the same machinery for a master link, which is probably what the titles/issues test relies on. `DoOnNewRecord` is overridden as well; I still need to check what it should seed in a new record when a range or link is active.

Filters come in two kinds. Text filters are compiled by `CreateTextFilter`. The record event is wrapped by `CreateRecordFilter`, which uses a static `FilterRecordCallback` that takes a context pointer, because the engine expects a plain function. `ChangeFilter` swaps a handle and frees the old one. The setter overrides rebuild the right handle and reactivate it only when Filtered is on. Properties may also be set before the data set is opened, so InternalOpen must build both filters from the current Filter and OnFilterRecord, and activate them if Filtered is set. `FindRecord` is overridden so that FindFirst, FindNext and the others respect active filters.

For Locate and Lookup I want to avoid building filter text from raw values. A value containing a single quote would end the literal early. I build an expression tree instead (`CreateLocateFilter`, with `SetLocateValue` setting the comparison and constant tokens and the partial-key flag). I also provide `QuoteFilterLiteral`, which puts a value in single quotes with each single quote doubled, for any place where text does get built. `IsIndexMatch` decides whether the key fields line up with an index, matching case sensitivity against the loCaseInsensitive option, so a keyed search can replace a scan when possible. `LocateRecord` takes a `synchronise` flag because Lookup must not move the visible cursor while Locate must.

Edge cases I want covered: FindKey with fewer values than index fields, and SetRange where start and end are equal. CancelRange when no range is active should not refresh. Cancel during key editing must leave the previous key intact. A filter set before Open must hold after Open, and toggling Filtered must not leak handles. `IndexField(i)` must map index positions to framework fields correctly for compound keys.

Tests should check that SetRange/ApplyRange yields exactly the in-range rows and starts at the first, and that CancelRange restores all rows. They should check FindKey and FindNearest on a compound case-insensitive index, and Locate and Lookup with partial and case-insensitive options, including a value with an embedded quote. They should also check filter text applied before and after open, and OnFilterRecord.